Copying linked text boxes needs to behave sensibly in two cases. When several boxes from a chain are copied to the clipboard, each pasted box should stand alone, carrying the whole of the chain's text rather than an orphaned share of it. When a whole page is duplicated, the boxes on it that belong to the same chain should stay linked to each other in the copy, in the same reading order and with the same text. Today neither case has test coverage, so the behaviour can break without anyone noticing.

The test file already checks that copying a single box out of a chain, here an endless word overflowing into a tiny last box, gives a box with no textGroup, all 2000 characters, and one text container. The clipboard path through the page's copyOfPuttyViewArray is a separate route, and it hands back ql::PasteboardContents. I want the same guarantee there. When the chain's first box and the tiny box are copied together, each copied element should have a null textGroup, the full string and exactly one text container. I probably rely on ZVTextView::keepOwnCopyOfText for this. It leaves the chain only when the layout holds two or more containers, and it keeps the attributed string first. Still, the assertions have to be about outcomes, not about that helper. To get at PasteboardContents the file needs the ElementPasteboard header.

The second case runs the other way. Duplicating a page with copyWithZone should keep links between the boxes it holds, and should not flatten them. For this I build a chain that leaves the page and comes back. The first box is on the page, it continues onto a newly added page, and from there it continues back onto page zero. The copied page should hold exactly two putty views. They should share one textGroup, and its groupedViews should list the original first box's uuid and then the returning box's uuid. Their textChainViews should run in that order, and the text should equal the original first box's string.

The away box is the edge case. It sits on another page, so the copy cannot include it. The test should confirm that a chain passing through a missing box still joins the two boxes the page does hold, and does not break them apart.